The game database class carries leftovers it should not own: a mutex exposed to callers, a non-owning item-lookup pointer that startup has to wire up by hand after the item catalogue loads, and a helper that builds person rules from it. This wiring is easy to get out of order. I want the database reduced to its registries, settings and caches.

Today GameDatabase exposes Lock(), which returns an internal std::mutex. It also holds a const ItemLookup* named items, which starts as nullptr. GameApp::Initialise sets it with SetItemLookup(&database.Items()) right after Data/Item.xml loads. Rules(variables) packs pasons, jobs, battle, the variables and that pointer into a PasonRules. The pointer is only valid once that call has run. Any Rules() call before it gets a null item lookup without any warning. The item registry is already a member, so the indirection adds nothing but an ordering hazard. The mutex is a member of a class that otherwise just hands out references to its tables, and I doubt anything still takes it. I still need to search the project for callers of Lock() and Rules() before I drop them.

I'm removing all four pieces: Lock(), the mutex member, SetItemLookup with its pointer, and Rules(). Keeping Rules() and feeding it Items() directly would still tie the database to the person-rule code. Any code that needs PasonRules should probably build them where the registries are at hand. With that gone, the <mutex> and game/PasonEditor.h includes can go too, and the startup call to SetItemLookup has to go with them. A build should confirm no stale callers remain. Tests should show that person rules still answer item questions the same way after startup.